The MessageNamesTheLine test in the dload error tests declares a one-off local struct just to hold each case's text, expected line and expected message. That is more scaffolding than a simple table of test cases needs. Make the case table lighter and the loop easier to read. Every case and every assertion must stay exactly as it is, so the test checks the same behaviour.

Right now DloadErrors.MessageNamesTheLine declares a local struct Case with fields text, line and what. The line field carries a comment saying 0 means the message names no line. The test then builds a std::vector<Case> and loops with c.text, c.line and c.what. The struct is used only in this one place. I can replace it with a std::tuple<std::string, int, std::string> and unpack each case with a structured binding, const auto& [text, line, what]. That keeps the field names where they are used and drops the type declaration. The brace-initialised rows such as {"", 0, "the file is empty"} and {kBom, 0, ...} build a tuple just as well as they built the aggregate, so the table entries stay unchanged. I could use std::pair nesting or three parallel vectors instead, but those read worse.

The tuple loses the field names in the table, so I'll keep a short comment above it that gives the order and the meaning of 0. I also need to include <tuple>. The loop body keeps its logic: SCOPED_TRACE on escaped(text), a failure_of call, a check that f.line equals line, and the message built as "mem.txt, line N: what" or "mem.txt: what" when line is 0. This is purely a refactor, so the existing cases are the check. The test should pass with the same rows and the same expected messages.